When the program starts minimised to the tray and stays there, the main window still builds its whole interface at start-up: every page, the menu bar, the status bar and the sizing. That work is wasted if the user never opens the window, and it slows the start. The window's controls should be built only when the window is first shown. The tray menu, its actions and the floating display should still be ready at start-up.

Right now the constructor calls buildWindow, buildMenus and fixWindowSize before buildTray, so the controls exist whether or not the window is ever shown. buildMenus does two jobs. It makes the shared actions (mnuFloatingDisplay, Exit1) and the tray's PopupMenu, which the tray needs at once. It also fills the QMenuBar, which only matters once the window is on screen. About1 is made through menuItem on the Help menu, so it only exists because the bar exists. I want to split this into buildActions and buildMenuBar. buildActions runs in the constructor and makes About1 with command, the same way as the other actions. buildMenuBar only adds the existing actions to File and Help. The menu bar setup then moves into buildControls, which the overridden setVisible calls.

Splitting is better than leaving buildMenus in place and skipping just the pages. Leaving it would still lay out the menu bar and hang About1 on it. With About1 as a free action, connectHandlers can connect its triggered signal before the controls exist, while the button hookups move to connectButtons. A test should check that About1, Exit1 and mnuFloatingDisplay exist and work before the window is shown. It should also check that after showing, File holds the floating-display and Exit actions and Help holds About1. Showing the window a second time must not add the menus again, and the writes_.built guard in buildControls should cover that.